Sending practice attempts are not kept in the learner's record today. Only drill answers, runs, copies and contest attempts reach it, so the progress window has nothing about keying to show. Each sending attempt should be stored like the other entries, so that accuracy, timing regularity and speed per character and per day can be reviewed over time.

RecordWriter takes entries from the window thread. Its contest() method, like the methods for the other kinds, queues the entry under mutex_ in queue_ together with learner_, then wakes the writer thread with wake_.notify_one(). The sink interface is gaining a sending() hook, and RecordBatch is gaining a sendings vector that the store will write. The writer has no override, so a sending attempt passes through the interface's do-nothing default and is dropped. I am adding sending() to follow contest() exactly: lock, emplace_back(learner_, entry), unlock, notify. Keeping the same pattern lets the existing flush and batch-writing path carry the new kind without special handling.

entryCount sums the sizes of the batch's vectors. It has to include sendings.size() too, or a batch holding only sending attempts will be counted short. RecordBatch::empty() is getting the matching check. The store still has to write the new vector, and its schema version goes to 6. A test should write sending attempts, read them back through the progress window's sending tables, and confirm the per-character and per-day figures.